When the history file is rewritten in place so that it is longer and starts with a different first line, loading the climate days can still trust the cache instead of reading the file again whole. A rewritten file must never be served from stale cached days. Every coverage fingerprint has to come from the file itself, and none may be left at zero by accident.

`Coverage` records what the cache holds: device, inode, `covered`, and two fingerprints, one for the first line and one for the last line before `covered`. `coverageMatches` compares these against the open file. Today every field defaults to zero. That means any place that builds a `Coverage` and forgets to set, say, `firstLength` or `firstPrint` still compiles quietly with zeros. A zero-length first-line fingerprint would probably match any file, which fits the failure: a longer file with a new first line slips past. I still need to look at where the coverage is filled after a whole-file read, to confirm which field is missed and set it from the file.

I am not adding another check. Instead I drop the default member initializers, so that `Coverage` carries no silent zeros. The places that really want zeros then ask for them explicitly with `{}`: the local `c` in `loadClimateDays` and the `coverage` member of `CacheHeader`. The header one matters because the header is written and hashed as raw bytes, so its fields must never be indeterminate. Everything else has to fill every field on purpose, and compiler warnings about missing initializers can then point at the gaps. The type stays trivially copyable, so the `static_assert` holds. The test rewrites the file in place, longer and with another first line. It must see `Source::wholeFile` and days equal to a fresh read of the file.